The filter type is still called a "spec" throughout the calculation code, but what it holds is a filter design: band edges, order, causality and a reference. The name should match that meaning everywhere the filter is stored or passed, and this class still uses the old name.

This class holds an EventSourceTable and a map from channel to the filter set on that channel. The comment says whatever reads the channel reads it filtered, detection included. The map's value type is FilterSpec and comes from FilterSpec.h. The type is being renamed to FilterDesign with its own header. The channel-calculation helpers, FilteredSamples::Open, and FilterCalculation (whose accessor becomes Design()) move over with it. This member has to follow, or the code stops compiling, or it keeps a stale name next to code that uses the new one.

This is a pure rename, so I only change the include and the map's value type. The key type, the comment and IsChannel and IsBlock stay as they are. Whatever fills or reads `filters`, probably code that copies the channel filters into the calc context, still needs a look for leftover FilterSpec references. No new behaviour needs a test. The existing filter and detection tests should pass unchanged once everything builds against FilterDesign.h.